Relative snapshots store a record for every live block, even blocks whose bytes are identical to the base snapshot's. When the live list matches the base's, this wastes memory across the many relative snapshots the simulation keeps. Snapshots should skip blocks that equal their base in that case, and restoring must still give back the exact bytes. The relative-coding tests must keep passing under this behaviour.

The test helper `code()` saves one block relative to a full snapshot. It then reads `rel.first_block` and assumes a record is there, copying its runs and data. Once save_blocks drops blocks equal to the base, a case where `cur` matches the base gives a snapshot with no records at all. The live list is the base's, so `rel.sparse` is set and `first_block` is null. The current helper would then dereference null.

I handle the null case in the helper and do not change the test expectations. With no record, I check that `rel.sparse` is true. I then build the coding that cases would otherwise compare against: `relative` is true, the data is empty, and there is a single "same" run covering `cur.size()`. That run is split at 0xFFFF, with a zero-length differ run between pieces, so existing expected values still hold. This needs std::min, so I include algorithm. The memset-and-load_blocks check afterwards still runs, and it should prove that the sparse load path restores the base's bytes when the block has no record.